Menu bars look wrong under the themes. Only the main window keeps the desktop's colours on its menu bar, and even there only the background and text roles are kept. Other windows with a menu bar take the theme's window background under the desktop's menu text, which is unreadable in the dark themes. Every window's menu bar should keep the desktop's colours whatever theme is chosen. Font scaling is also off. A control can end up scaled twice, and controls inside a child window get scaled by the parent window's factor. Each window should scale only its own controls, each exactly once from its 100 % size.

Today the menu colours are set once, in the MainWindow constructor. It copies only QPalette::Window and WindowText from QApplication::palette() onto menuBar(). Every other window's menu bar gets whatever the theme paints onto its window. The Button, ButtonText and Text roles on the main bar are never pinned, so the theme still reaches them. A theme has no colour pair for menus, so this should not live in one window. I will give WindowLook::settheme a body: it paints m_rows and then calls a new shared helper, keep_desktop_menu_colors. That helper runs on every theme change, so a bar stays right after a switch and not only at construction. It walks the window's QMenuBar children and skips any whose window() is another window, since that window handles its own bars. On each bar it sets the five roles from the desktop palette. Setting them on the bar itself stops the window palette from reaching it. The block in MainWindow's constructor then goes.

The scaling bug is in WindowLook::scale_fonts. It scales m_window first, then every descendant that has WA_SetFont and is not itself a window. That test only excludes the child window itself. Controls inside a child window still pass it, so they get this window's font_factor, even though the child scales by its own group or not at all. The order is also wrong. scale_font records the design point size lazily, at the first call. A control with its own font that copied the window's size would record the already-scaled window size as its 100 % size, so it would be scaled again.

The fix is to split out design_size, which reads or records the property and returns it. scale_fonts then first collects the controls whose window() is m_window and have WA_SetFont, recording each one's design size. Only after that does it scale the window and then those controls. Filtering on window() == &m_window handles nested windows at any depth. It is better than checking isWindow on each widget, which misses the descendants of a child window. I need std::vector and QApplication included.

A test should open every window and switch themes while it is open. It should check that each menu bar's colours match the desktop palette in both light and dark themes. It should also check that a control inside a child window keeps its own size when the parent window rescales. Scaling up and back to 100 % should return each control to its design size. The existing colour test probably needs its foreground check to read the Text role for scroll-area controls.